Copying rows with Ctrl+C in a sorted list (virtual mode) is wasteful on large lists. The whole selection is built as one text string, then turned into a CString, and then copied again into the clipboard's memory. A big selection of long rows therefore passes through several full-size copies and sits in memory two or three times at once. Copying should put the same text on the clipboard, with the same header line, tab and line-break separators and quoting of cells, but the text should be written only once. Memory use and time should stay close to the size of the result.

Today OnKeyDown calls CopyText, and then PutOnClipboard on its view. CopyText starts a std::wstring with CopyTitles. For each row it appends every cell with AppendCell, which quotes a cell containing a tab, CR, LF or quote and doubles its quotes. After each cell it appends a separator. When every row is selected it walks the items 0..nRows-1. Otherwise it follows GetNextItem with LVNI_SELECTED. The string is moved into a CString, and PutOnClipboard does a GlobalAlloc and memcpy of it. So the text is grown by reallocation, held once as a wstring or CString, and then duplicated into the global block.

I want to work out the exact length first, allocate the clipboard block once, and write straight into it. For that I need a PutOnClipboard overload that takes a character count and a writer callback. It allocates nLength+1 wide chars, locks, calls the writer, and puts in the terminator. It should also free the block when GlobalLock fails, which the old code didn't do. The old string_view overload can forward to it. The model side needs CellLength and WriteCell to mirror AppendCell, plus WriteSeparator. A separator counts as 1 char for a tab and 2 for the last cell's CR LF. I considered just reserving a wstring up front, but that still leaves the second copy into the global block.

The rows have to be walked twice, once to measure and once to write, so I wrap the walk in a generic cells lambda that calls a sink with each cell and whether it is the last. Missing texts (a null record, or fewer texts than columns) become an empty view. In the partial case, GetNextItem has to search forward from the previous hit. Running it twice would double that cost, so I collect the selected record pointers into a vector once. The all-selected case just indexes again. CopySelection stays const, so it const_casts to reach the non-const List and PutOnClipboard. If the measured length and the written length ever disagree, the writer overruns the buffer or leaves garbage. So CellLength and WriteCell must agree exactly.

Tests should check that CellLength equals the size of AppendCell's output for plain, quoted and quote-doubled cells. WriteCell into a buffer of exactly that length should return the end pointer and give the same text. Two WriteSeparator calls (not last, then last) should fill exactly three chars with tab, CR, LF.